On the invoice history screen, the Refund All, Refund Item and Refund Offer buttons do nothing when clicked. Staff who pull up a past invoice cannot refund the whole sale or individual units or offers from there. They should be able to. Refund All should ask for confirmation first. Item and offer refunds should open the refund dialog for the invoice on display, so that the scanned units are refunded and returned to stock.

The history screen builds its refund buttons in buildUi, but nothing connects them. The screen holds only an InvoiceHistory, which knows the shown invoice. Nothing on the screen runs refunds. I'll give the screen a Refunds object built from the till, the history and a callback that reports which sale the sales screen holds suspended. That check matters for the refund guards. The history screen doesn't own sales state, so it takes a std::function through a setter and falls back to 0 when none is wired. TillContext gains a matching suspendedInvoiceId for the app to pass along. Refund All goes straight to Refunds. Item and Offer only run the guard, then emit refundDialogRequested with status 0 or 1 and the shown invoice id. Whoever owns the screens opens the dialog, so this widget doesn't need to know about frmRefundProcess.

The test needs a fixed invoice on screen, so InvoiceHistory gets showInvoice(id). The test should pin down the whole Refund Item flow. The dialog opens titled "Refund". A scan of 5000 plus a keypad quantity of 1 gives "Please refund 2.25" and stock going from 4 to 5. Refund All answered No leaves cancel at 0, and answered yes shows REFUNDED.